`kftool list` and `kftool verify` print entry names from the archive, and the archive path the user gave, straight to the terminal. An archive can carry names with control characters, line breaks or escape sequences. These can garble the listing, fake extra lines, or change terminal state. When that happens the output can no longer be trusted or parsed one record per line. Names and paths should be printed so that whatever bytes they hold show up visibly and harmlessly, one entry per line. Normal names should look exactly as they do now.

Today `RunList` passes `header.NameString()` directly into a tab-separated printf line. `RunVerify` prints `args[0]`, the chain and checksum problem texts, and each failing entry's name the same way, and it also prints the path in its final "entries, all sound" summary. The names come from bytes stored in the archive, which anyone can author. A name holding a newline, a carriage return or an escape sequence therefore splits or overwrites lines and can drive the terminal. The problem strings from `CheckChain` and `CheckSignedChecksum` may also carry archive-derived text, so they get the same treatment.

I want one conversion step, `ForTerminal`, from a shared header, `tools/kftool/HostText.h`. I'd rather not scatter ad hoc escaping through each command, because the build command has the same exposure when it prints its output path, and that call site should use the same helper. Escaping inside `NameString()` is the wrong place. That string is probably also used for extraction and comparisons, where the real bytes matter. The conversion belongs only at the point of display.

Edge cases are names with embedded CR or LF, ESC, and other control bytes. A tab also matters, since the list format uses tabs as column separators, so I need to check how `ForTerminal` treats it. Plain printable names must come through unchanged so existing output and scripts keep working. Tests should pin that a crafted entry name with a newline and an escape byte yields exactly one list line per entry, with no raw control bytes in the output. They should also cover an ordinary name printing as before, and verify's summary and problem lines rendering an odd path safely.